Large projects feel slow. Saving, snapshotting for undo, and checking whether the project is modified all rewrite the whole project text from scratch. For every instance that has properties, that means writing its properties, scripts and key frames again, even when nothing about it changed. Writing out a large project should cost little when only a few instances have changed, and the output text must stay byte-for-byte identical.

Today ProjectWriter::Write builds each instance's properties, scripts and key frames straight into one JsonTextWriter. That work repeats on every Save, Snapshot and IsModified call. I want to write an instance's trailing fields on their own, keyed by the model's change stamp, and splice the finished text into the big writer. To do that, the header needs two things. The first is a JsonTextWriter that can start at a given depth and act as if the open container already has fields, so its first Name emits the right separator. The second is an Append that pastes those fields in and marks the open container non-empty. An empty string must append nothing and leave the empty flag untouched, because an instance without properties contributes no fields. A Reserve also helps, since the project text can run to megabytes and would otherwise be reallocated again and again as it grows.

I could instead cache whole instance objects. But the placement and cast-member fields depend on the writer's folder and on each member's position in the cast list, so caching only the fields after those is the safer boundary. Two tests should pin this down. One checks that output with a cache and without one is identical. The other checks that text written by a depth-3 writer and then appended matches what direct writing produces, including the comma placement.